Tests can answer message boxes through the capture, but they cannot check how a box really looks. For example, they cannot confirm that page text from the web update appears as plain text and not as mark-up. A test needs to be able to show a real box, even offscreen, and click its buttons.

Today ShowMessage hands every request to g_capture when one is alive. Otherwise, on a headless platform such as offscreen, it prints caption and text to stderr and returns the default answer. A test therefore never gets a real QMessageBox it could inspect, and the web update test can only check the request text, not the box's textFormat. I want a scoped RAII object that, while it lives, clears g_capture and sets a flag so that the headless shortcut is skipped. On destruction it restores both. Saving the previous capture and the previous flag lets instances and captures nest, as long as they end in reverse order. The class is non-copyable.

The modal driver moves out of the edit-control helpers into a shared header so that the web update test can use it. That test should read the box text and text format, check that the format is Qt::PlainText, click "&Nein", and check that the driver did not time out. It should also confirm that the form is closed and that the capture saw nothing.